The race window handles the keyboard itself. It filters every key in the application, tracks held keys and held arrows, drives the steady steering repeat, toggles full screen and maps keys to the game's codes. Keyboard, gamepad and steady repeat therefore do not meet in one place, and the window is tangled with input it should only consume. The window should stop doing this. Every source of input should reach the key handler by a single path, with the same behaviour for the player as today. Windows that open over the race should still be able to ask which keys are held.

Today form_Main installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter does several jobs. It keeps keysDown_ from non-repeat presses and releases in any window. It toggles full screen on F11 or Alt+Return. It swallows auto-repeats of Return, Pause, P, Escape and T. With smooth motion, it drives the KeyRepeat in steering through arrowPressed and arrowReleased, which keep heldArrows_ with the latest press last. It clears the held arrows when the window deactivates. Every other known key goes to KeyDownHook with the shift bits 1, 2 and 4, and is consumed so the hidden text box and focused buttons ignore it. VirtualKeyOf sits at the bottom of the file and maps a Qt key to the virtual code.

The trouble is that this is window code doing input routing. The gamepad and the steady repeat need the same path into Form_KeyDown, with the same rules about closing, repeats and steering. Keeping those rules inside form_Main would mean either copying them or wiring the gamepad back into the window's private state. So I am moving all of it into a separate input object that the race wiring in NewRaceScreen creates as a child of the race. The wiring gives it the Form_KeyDown callback and a check that the race is not closing. It also gives it the full-screen toggle and a steering check based on InputEnabled, turns on steady steering only under Motion::Smooth, and has it watch the race's keyboard. The alternative the code itself suggests is keeping eventFilter and adding a gamepad branch beside it. I reject that because the window would still own state it has no reason to know about.

In form_Main this removes eventFilter, arrowPressed, arrowReleased, heldArrows_, keysDown_, steering, KeyDownHook, the qApp filter install and removal, and the includes for QApplication, QKeyEvent, algorithm and key_repeat. KeysDown stays because the ranking's name box relies on it. It now asks a KeysDownHook and returns a QSet by value, and an empty set when the wiring set no hook. Callers that held the old const reference need a look, though a copy should be harmless. VirtualKeyOf leaves this file and the header. Its callers, and wherever it now lives, still need checking. I also add InputOf(race) so other code can find the race's input object as a direct child.

The edge cases have to survive the move. A press while the window is closing must do nothing, and that includes the check after KeyDownHook, since the handler may close the window. Releasing the current arrow must hand over to the most recent arrow still held, or stop the repeat. Deactivation must stop the steering because no release will arrive. Auto-repeat of the pause and start keys must stay swallowed. The first arrow press must step at once and then repeat at 1000 / SteadyStepsPerSecond. Keys must still be consumed so Space does not press a focused button.

Lifetime gets simpler. The input object is parented to the race, so whatever it installs should go away with it. That is probably why the destructor no longer needs to remove a filter. I should confirm the object removes its own filter when it is destroyed.

Tests should pin down the following. A mapped key reaches Form_KeyDown with the right shift bits. Auto-repeated Return and Escape are ignored. With two arrows held, releasing the newer one resumes the older. Deactivation stops steering. F11 toggles full screen once per press. KeysDown reflects held keys through the hook and is empty without one. InputOf returns the sink for a wired race and null for null.